A registration that finds the panel table full can now reclaim slots left by a process that died, and this needs a cross-process test. The peer test program cannot set that up today: it registers its panel only once, so a crashed peer leaves just one stale slot and never fills the table. It should optionally keep registering its window under the panel name until no slot is left, and report how many extra registrations it made. Combined with the crash option, this leaves many stale slots behind for a test to reclaim.

Today the peer parses `--answer`, `--crash`, `--fallback` and the other options, registers its window once and prints the "ready" line. When squatting with a report name it also reports. With `--crash` it then calls `_exit(0)` without deregistering or destroying the window. The new test wants a dead process that holds as many slots as possible. It then fills the remaining free slots from the test thread, so that every further registration has to reclaim one. It checks that all of the dead name's slots end up under the new names, while live slots and this thread's destroyed-window slot stay untouched. One registration per peer is not enough to exercise that.

I'll add a boolean option, parsed like `--crash`, and document it in the header comment along with its output line. Right after "ready", and after the optional report, the peer loops on `registerPanel(panelName, window)`, counting successes. I cap the loop at `zuntext::kSlotCount` so it always ends. Otherwise, if reclaiming keeps succeeding (say, against slots of other dead peers), it could loop for a long time. Its own slots are never reclaimed meanwhile, because its window and thread are alive. The peer then prints "filled N" and flushes. The fill has to come before the `_exit` branch, and the flush matters because the parent reads this line before checking the exit code.

N may be 0 if the table was already full. The test tolerates that only as long as the initial registration succeeded and some dead slots remain. The test should pin down that the line starts with "filled " and that the exit code is 0.